The converter always works in Windows-1252, whatever the system's code page, and the tooltip and screen-reader description on the character field do not say which code page is in use. Users whose system or locale has a different ANSI code page get wrong hex values. They also have no way to pick another code page with `--code-page N`. The window should convert in the chosen or system code page and say so wherever it describes the character.

Right now the Qt Form1Window builds its hexconv::Form1 with only `*this`, so the behaviour has no code page of its own. describeCharacterField turns the first character of Text1 into a name via CharacterName::describe and puts that straight into the tooltip and accessible description. The fix is to pass a hexconv::CodePage into the constructor and on to form_. The header keeps the default of CodePage::windows1252() so existing callers still compile. The same goes for the Win32 window. The description then goes through CharacterDescription::note together with form_.codePage(), and Catalogue::text renders it, so the wording stays translatable and both front ends produce the same text. I choose this over building the string inside the Qt window.

I also call describeCharacterField once at the end of the constructor. Otherwise the tooltip stays empty until the first textChanged, and a user who never types would not learn the code page. Because the description is a std::string from CharacterName's QString, non-ASCII names probably need a look for encoding through toStdString. The command line needs a --code-page option, and the usage text needs the code page in use. A test should check that a non-default code page reaches form_.codePage(). It should also check that the initial tooltip already holds the described text.